Importing a large file is slow because every imported requirement opens the record sets of its group afresh and closes them again after the save, even though all the saves run inside one transaction and write through the same group. The import should keep that group's sets open from one save to the next. A save that fails must still leave the next one reading its counters anew, and nothing may stay open once the batch commits or rolls back.

Today openGroup sets each member's filter and opens it. On a failure it closes the whole group, and closeGroup always closes every set in the group. A batch therefore pays the open and close cost once per item. My plan is to let a batch hold the group: while holding is on, openGroup records the group it opened, opening that same group again returns ok at once, and closeGroup leaves the held group alone. If a different group is requested, the held one is closed first. I move the actual closing into a private closeSets, so the held-aware closeGroup and the error path inside openGroup share it. The error path uses closeSets directly, because a half-opened group was never recorded as held.

Holding only pays off for saves that commit. A save that rolls back has its counters set back, so the group has to be closed even while held. That is the job of dropGroup, which forgets the held group and then closes it. The writer needs a matching drop call, and the save's exit guard should call it whenever the save did not commit. releaseGroups ends holding and closes whatever is held. closeAll also clears the held group, so nothing stale survives it. A test should check that a second openGroup of the held group reopens nothing, that closeGroup keeps it open, that dropGroup and releaseGroups close it, and that switching groups closes the old one.